Several C++ test and source files no longer match the project's formatting style. In the manager tests, a range-for header over a tuple list is too long for one line. An `EXPECT_EQ` call has its second argument tucked onto the same continuation line as a chained call on the first. A delegate call has continuation arguments indented by a fixed amount rather than lined up under the opening parenthesis. The aim is a formatter run that leaves these files untouched, so real edits stay easy to read in review.

The manager test file has three spots the formatter would rewrite. The first is the range-for in the 2xx validation test. It destructures `path`, `status` and `body` from a braced list of two `std::tuple`s, and the line runs past the column limit, so the initializer list needs to break onto its own continuation line after the colon. The second is in the redirect test. There, `EXPECT_EQ(answer(...).result->value(), body)` has `.result->value()` on a continuation line with `body` trailing it. The style puts each argument of a broken call on its own line, aligned under the first argument, so `body` moves to its own line. The third is the `willPerformHTTPRedirection` call in the `follows` lambda. Its trailing arguments are indented by a fixed amount and should instead line up with the first argument after the open parenthesis.

I am not changing behaviour anywhere. No token, expression or ordering moves. Only whitespace and line breaks change, so the loop still covers the same two failure cases, the redirect loop still checks the same `away`/`here` pairs, and the lambda still returns whether the decision holds a request. I could hand-tune these lines in a different layout. I would rather take the formatter's output verbatim so the next run is a no-op.

The same pass touches other files in the same spirit: long `EXPECT_EQ` calls, function signatures, a brace-initialized `std::vector` of tuples split one element per line, and a short virtual method collapsed onto one line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check mode over these files should report nothing.